The lookup tool only finds a dictionary in the folder it is started from, or in a folder given with -C. Once installed, with the program in PREFIX/bin and the dictionary in PREFIX/share/velmora, running it from anywhere else fails. It should look in this order: the -C folder, then $VELMORA_DICTIONARY, then the current folder if it holds any of 1.sr..5.sr, then the installed dictionary. When something goes wrong, standard error should name the folder it tried and the system's reason, so users can see which dictionary was used or why none opened.

Today the test harness builds its shell command as "env", then the environment, then the path in VELMORA_LOOKUP, then the arguments. It runs in whatever folder the test process happens to be in. That works while the dictionary can only come from the current folder or from -C. It can't reproduce an installed layout, because the program always runs from the build tree and always from the same folder. So I give the fixture two members: tool_, which defaults to VELMORA_LOOKUP, and cwd_, which defaults to fs::current_path(). The command then does a cd into cwd_ before it runs tool_. Existing tests keep their current behaviour because the defaults match what they had. A new test can point both members somewhere else.

For the installed case, the test copies the binary into prefix/bin/velmora-lookup and creates prefix/share/velmora next to it. The tool probably finds its installed dictionary from its own location. A real copy, not a symlink, makes sure the path it resolves really is under the prefix. Every dictionary folder gets empty 1, 3, 4 and 5.sr files plus a 2.sr holding one GBK entry for 中国 whose explanation is that folder's own name, or "installed" for the installed one. Then a single plain query shows which folder answered. The explanation helper takes the text after the six-space indent and up to the end of the line. If that indent is missing, it falls back to the whole output, so a failure shows what was printed.

The order needs each rung pinned down. Run from an empty folder with the variable unset, the tool should answer from the installed dictionary. It should also name that folder on standard error, since the user did not ask for it. With VELMORA_DICTIONARY set, the variable wins over the installed dictionary. With -C as well, the option wins, and standard error stays empty. Every run passes "-u VELMORA_DICTIONARY" or an explicit value, so the developer's own environment can't leak into the result.

The subtle case is a current folder that holds only some of the files. It must still count as the dictionary, as it always has. The tool must not fall through to the installed one, or a user with a broken local copy would quietly get different answers. So the test removes 2.sr from the current folder. It then expects status 2 and the usual failure line 开启辞典失败，请检查sr档案是否存在 on standard output. On standard error it expects "2.sr in" followed by the folder, and the system's "No such file or directory". The variable should still override that broken current folder.

With neither a local nor an installed dictionary, standard error should say "no dictionary files 1.sr..5.sr in" followed by the current folder. A -C folder that doesn't exist should be named with "(given with -C)" and the system's reason. The existing CommandLineErrors test looks for "can't enter folder". That text changes to "cannot enter the dictionary folder", so that expectation moves with it.

The window program gets the same order and the same -C option. It probably shares the folder-choosing code with the lookup tool, which keeps the two consistent. Its tests need a look separately. The new test sits after the anonymous namespace closes. That's harmless in the same translation unit, but it would read better inside the namespace.